The print tests for the list printout behave badly on developer machines that lack optional tooling or fonts. The pdftotext check is written out by hand, and the font assertion expects LiberationSerif-Bold in the PDF even when the Liberation Serif family (fonts-liberation2) is not installed, so the test fails for reasons that have nothing to do with our code. On CI these prerequisites must still be enforced strictly, but locally a missing tool should skip the test and a missing font should not cause a failure.

Right now Cnf02PrintTest::SetUp looks for pdftotext with QStandardPaths::findExecutable. If it is absent, the test fails when the CI variable is "true" and skips otherwise. Other test fixtures probably repeat this same fail-on-CI, skip-locally logic. The shared header support/requirements.h provides VX_REQUIRE_TOOL, which presumably wraps exactly that pattern. I want to switch to it so the policy is defined once and the message reads "pdftotext (poppler-utils)". I still need to confirm the macro keeps the CI-fail/local-skip split and works inside SetUp, since GTEST_SKIP and FAIL both return from the enclosing function.

The other problem is the final check in ListShowsHeadingAndTickedRowsWithTheirBoxes, which requires pdffonts to list LiberationSerif-Bold. That only holds when fontconfig can resolve Liberation Serif. If it can't, Qt substitutes some other serif and the assertion fails even though the layout is fine. I don't want to skip the whole test over this. The geometry checks before it still have value, so I'll guard just this assertion with QFontDatabase::hasFamily("Liberation Serif"), which needs the QFontDatabase include.

I'll also run the assertion unconditionally when CI is "true". That way a CI image missing the font package shows up as a failure instead of the check silently disappearing. I'll put the package name in the comment so whoever hits it knows what to install. One thing to keep in mind is that hasFamily depends on a QGuiApplication, and the GridTest fixture presumably already provides one.